When a host exits while its audio thread is still running, the process's static destructors can free the shared sinc table while a VelcroftCore's sample loop is still reading it. That can crash on shutdown. The table should stay alive for as long as any core is using it.

Today getSincTable keeps the table in a function-local static SincTableMemory and hands each core a raw pointer to it, which the core stores in sincRows. On exit, static destruction frees that memory no matter whether a host's audio thread is still inside a core's loop. The fix is shared ownership. The static holder becomes a shared_ptr to the SincTableMemory, and getSincTable returns an aliasing shared_ptr to its data. Each core keeps that pointer as a member, so the static is just one owner among several. The sample loops keep reading through the raw sincRows, which I set from sincTable.get() in the constructor body, so the hot path stays the same.

I put the new member last in the class so the layout of the fields the loops read stays as it is. That order does not matter for sincRows, which is set in the body, because every member is already initialised by then. The band-limited step rows have the same hazard, so BandLimitedStep::getRows and BandLimitedStepOutput get the same treatment. Any other caller of the old raw-pointer signature probably needs updating too. A test should check that a core's table pointer stays valid and non-null, and that the use count shows the core holds it.